The benchmarks time our own round trips, but there is nothing to compare them to. The Cyclone interop peer cannot drive timed round trips through an echo peer. It should, with a `ping` role that uses `--echo-topic` as the topic replies come back on, so our latency has a same-method Cyclone reference.

The option parser accepts pub, sub, echo and expect. Its final check ties `--echo-topic` to the echo role alone: the option must be present exactly when the role is echo. A pinging peer also works with two topics. It writes on `--topic` and reads the answers from `--echo-topic`, so the role needs to be parsed, listed in the usage text, and held to the same rule as echo. I will fold echo and ping into one `answered` flag and compare that flag against whether echo_topic is set. This keeps a single check and avoids a second special case.

There are edge cases on both sides. `--role ping` without `--echo-topic` must print the usage and fail, and echo with an echo topic still has to pass. The PEER_PING enum and the Cyclone ping loop belong in the other files. The Fast DDS and runtime peers parse the same options, so they have to refuse ping explicitly. A test should pin down that a ping role given both topics parses, and that one missing `--echo-topic` is rejected with the usage text.